While a large TIFF is being listed, the view slows down each time new rows appear. On every redraw it rereads the Count cell of each new row just to decide whether the Count column is wide enough. On files with millions of rows this is wasted work in the middle of the listing. The Count column should still widen whenever a count is too long to show in full, but checking it should no longer cost a scan of the new rows.

Today ListView::FitCountColumn is attached to rowsInserted through a lambda that passes it first and last. It then walks every row in that range, fetching store.Cell(row, kCount) and taking the largest size. Each ShowNewRows during the listing inserts a batch of rows, so over the whole listing every Count cell gets read a second time on the GUI thread, inside the redraw. The only thing the view needs from that walk is one number: the longest count so far.

The sink already sees every Count cell as it is written, so that number can be tracked there, with the model keeping the running maximum. The view then asks the model for LongestCount() and no longer needs the row range. FitCountColumn loses its parameters and can be connected to rowsInserted directly. The early return on countDigits_ and kUsualRawText[kCount].characters stays as it is, and modelReset still clears countDigits_.

One edge case concerns the model's running maximum. It should probably also be reset when the model is cleared, or a relist could widen the column for a count from the previous file. That needs a check in ListingModel::Clear. A test should list rows whose counts reach ten digits or more and confirm the column widens so the count shows in full. It should also check that a relist of a file with short counts leaves the column at its usual width.